An attachment can now get its bytes from a source instead of holding them whole in memory. The message sizer does not know this yet. In its in-memory mode it still reads the item's stream directly, and that stream is empty once a source is set. So the size it reports for such an attachment is wrong, and it no longer matches the text the composer sends. The sizer should measure an attachment from its source exactly as it measures one from memory, whatever block size the source reads in. It should also avoid reading the source more often than it needs to.

In the in-memory mode, TMessageSizer counts bytes with item.Stream().Data().size(). EachBlock slices that same string into kReadBlock pieces. ReadFacts always calls Measured, which walks every byte through the facts and quoted-printable passes. When an item has a source, SetSource empties the stream, so both paths see nothing. The fix for correctness is to go through the item itself. ByteCount should return item.ByteCount(). EachBlock should hand off to item.ReadBlocks(kReadBlock, take), which reads from the source when there is one and otherwise cuts the stream into blocks as before. The file path stays as it is.

The second issue is cost. A source may be expensive to read, and the composer that follows reads it again to send it. So once Measured has found the facts for an item with a source, I store them in source->KnownFacts(). ReadFacts should return those stored facts instead of measuring again. I limit both the storing and the reuse to the in-memory mode, because in file mode the item's FileName is what gets read, not its source. Storing the facts on the source probably means the composer's own ReadFacts can also skip a pass. Its handling of a source is changing alongside, but I still need to check that it honours the stored facts.

A test should compose the same message twice, once from memory and once from a counting source with an odd block size. It should fix the boundary, date and Message-ID so the two texts can be compared whole. It should check that the sizer's figure equals the composed length. It should also check the read counts: one read for a Base64 part, and one more where the part's content decides its form, such as text, a message or a charset. The UU case should use a length that is a multiple of 45.